The sweep data model lives inside the measurement window's UI code today: sweeps, traces, markers, sample references, view quantities and their CSV/SVG export. That ties non-UI logic to the widget layer. Give it its own home and namespace so it can be built and tested without the UI. Existing measurement windows must keep working unchanged.

The measurement window header pulls `marker_list.h`, `sweep.h` and `view_quantity.h` from the UI measurement directory. It uses `Marker`, `MarkerList`, `SampleRef`, `Sweep` and `ViewQuantity` as if they were members of `koberlin::measurement`. These types hold no widget logic, so I am moving them into a `sweep` directory under a `koberlin::sweep` namespace. That lets their tests drop QTest for gtest, as the trace reader test now does. The header then needs the new include paths. I could fully qualify every use, but `using sweep::...` declarations inside `koberlin::measurement` keep the rest of the window code unchanged, so I prefer them.

Every other file that uses these types needs the same treatment. That covers the plot code, marker table, Smith view, export and the tests. Signals and `Q_DECLARE_METATYPE` are the tricky case. Moc and the metatype system match the spelled type name, so the Smith view signals must name `koberlin::sweep::SampleRef` in full, not the using alias. The test to pin down is that signal-spy tests carrying `SampleRef` still receive their arguments, and that marker CSV output is byte-identical to before.